The benchmark allocation counter only sees calls to global operator new. Libraries that call malloc themselves, such as Qt and msgpack-c, allocate without being counted, so the allocation numbers understate what some workloads really cost. Every heap allocation should be counted, however it is made.

Right now the counting file replaces the global operator new, both the plain form and the aligned form, plus the matching deletes. It counts while a CountedAllocations is alive and forwards to std::malloc or std::aligned_alloc, calling the new-handler in a loop. Anything that calls malloc directly skips all of that. Replacing more forms of operator new would not help. The fix is to interpose at the C allocator itself. I define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, plus free, and have each one forward to glibc's exported __libc_* functions. Operator new then reaches them as well. This also drops the allocateOrThrow helper, because the default operator new already loops on the new-handler. A realloc counts as an allocation and free counts nothing. posix_memalign has to return ENOMEM on failure and leave the output untouched.

The header comment and the class comment must now describe counting at the C allocator. Because more allocations will be counted, some reference aims in other benchmarks probably need another look. A test should check that a bare malloc inside a counted scope adds exactly one, and that operator new still adds one.